When the user picks a folder whose name contains characters beyond ASCII (for example "Müller ☃"), it does not reach the scan correctly on non-Windows systems, so IDs inside it are not listed. Any name the file system allows should come through unchanged, the root field should show it, and its IDs should be listed.

Today `to_path` turns the picker's QString into a path by way of `toStdWString()` on every platform. On Windows that is right, because the UTF-16 name goes in untouched, even one with an unpaired surrogate that a round trip through UTF-8 would alter. Elsewhere, though, `std::filesystem::path` has to narrow the wide string, and under the default "C" locale that narrowing refuses anything beyond ASCII. So the chosen root breaks before the scan ever sees it. The fix is to keep the wide route only under `_WIN32`. Other platforms should go through `toStdString()` and `platform::utf8_to_path`, which mirrors how `to_qstring` already goes back through `platform::path_to_utf8`. Setting a global locale would be the other option, but it is fragile and reaches beyond this one spot.

The test should create a folder named "Müller ☃" containing an installation-id.txt. It should answer the folder picker with that path, click chooseRootButton, and then check that root_field shows the native-separator form. It should also check that the single entry lists the folder name, "UUID4 (legacy)", the ID and the file name.